The printed report from the refinance advisor can run off the page. Each input line under "General Information", "Current Financing" and "Possible Financing" is a fixed-width string centred on the page. A long caption, lender name or selected option can push that line past the margins. The notes at the end are printed one raw line at a time with no wrapping, so a long note runs off the right edge. The printout should always stay inside the page. The clipboard text should stay exactly as it is, and short, ordinary inputs should print as they do today.

Today `OnPrint` calls `PrintOpening(report, 4.25)` and then `PrintSections(report, Sections(), 1.65, 4.25)`. `PrintSections` prints each heading at 1.65 and centres every preformatted report line on 4.25. `OnPrint` then prints `Rec.Memo1` with `PrintLeft` at 0.5, one `NewLine` per entry. Nothing checks whether a centred line fits between the margins, and nothing wraps a memo line. A long entry such as `oedCurrentLender` inside a `%-45s %16s` line, or a long memo line, spills past the margins. Nothing in this function checks whether there is room left on the page before it prints a line.

The shared helpers are moving to a flow object that wraps the report. It knows the right edge, can say whether a line fits when centred, and can wrap paragraphs. I want this advisor on that path. `OnPrint` builds a `TReportFlow`, prints the title through `PrintAdvisorOpening`, calls `PrintSections` with a caption column at 0.5, and hands the memo to `flow.Paragraphs`, which probably wraps it. I considered shortening captions or truncating values to fit the fixed format, but that hides what the user typed. Shrinking the font hurts the common case. Keeping the centred lines when they fit and falling back only when needed keeps ordinary reports unchanged.

The fallback needs the caption and the value kept apart, because a formatted row has them fused. So `Sections()` stops writing into `TResultRows` directly and goes through `TInputSection::Line`. That method still feeds `Rows` with the same report and clipboard formats and the same caption/value pair, so the clipboard output should not change. It also records the caption together with the value formatted alone, with its padding trimmed. The `row` lambda changes to take the section, and so does the one direct call that uses `DeductCaption(Rec.lDeduct)`. `PrintSections` now takes the flow and a caption x, so every other advisor that calls it needs updating too. The loan-compare and break-even advisors are moving the same way, but other callers still need a look.

The fit decision is made once for all sections, not line by line. A report that mixes centred fixed-width lines with caption/value pairs would look worse than either layout on its own. If any line in any section overflows, every section switches to captions at 0.5 and values at the flow's right edge. A value that formats to nothing but spaces should come out as an empty string, and trimming has to handle that case without going out of range. Values formatted with `%16.2m` or `%16.4f` should keep their decimals when shown alone. In the fixed-width path each line goes through `flow.Room()` before `PrintCenter`, which probably keeps a page break from splitting it.

A test should check that short, typical inputs still produce the same centred lines as today. A long lender name should switch every section to the caption/value layout, with no printed text past the right margin. A multi-sentence memo line should wrap within the margins. The clipboard text from `Sections()` should match what it was before, including the `%-31s %30s` lender and asset lines.